When a reply has begun to arrive as the wait's time limit runs out, the wait keeps reading that frame to its end for as long as bytes keep coming. A noisy or faulty line that keeps sending frame heads which never complete can therefore hold a step in its wait indefinitely. Past its limit, a wait should only stay for a frame that can still arrive at the line's speed, and it should always end within a firm bound. When a wait finds nothing, the caller should also be able to tell why: silence, discarded bytes, or a frame still arriving.

Today WaitReply checks its limit only after a scan that did not return the frame. ScanReply, once it holds a candidate with its first six bytes, stays with it until the frame is taken or dropped, or until no byte has come for FrameGapLimitMs. Each new byte resets that gap, so a line that trickles in fake heads keeps the scan alive. A head that claims a length of 1024 and never gets a matching checksum is dropped one byte at a time, and then the next head takes its place. Nothing measured against the clock ever stops this. The wait also returns an empty view no matter what happened, so callers cannot tell a silent device from a stream of rejected bytes.

I want to give ScanReply an optional bound carrying the start, the limit and the baud. A baud of 0 means the speed is unknown and is treated as the slowest line speed. Past the limit, the scan stays with a candidate only while its missing bytes could still arrive. The allowance is twice their line time plus the gap limit, to cover adapters that deliver in bursts. On top of that there is a hard end the wait never passes. I keep the bound optional and leave it null by default, so other callers of ScanReply keep waiting as long as bytes come. Computing when the current frame should end when it first needs bytes, and clearing that when the frame is dropped, stops a string of fresh heads from stretching the deadline unnoticed. The millisecond clock wraps, so comparisons must be done on differences.

For diagnosis I add a Dropped counter to TRxBuffer, and the scanner increments it for each skipped byte. The exchange steps reset it, and it lets them build a reason when a wait fails. ArrivingFrame reports how much of a begun frame has come in. Tests should run at every line speed and check that fake heads end the wait after its limit but within the hard end. The gap-limit test should check lower bounds, not fixed values.